The controller link client fails silently. Its owner cannot tell whether a connection is still being made, is open, was refused, or was lost later. A host or port in the settings that makes no sense is still passed to the socket, and a port that does not parse quietly turns into some number. The owner (and through it the user) should be able to ask for the link's current state and be told when it changes. The client should not try to connect at all when the stored address is unusable, and the owner should be able to see which controller address the client is using.

Today `LoadSettings` opens `QSettings` and reads the network group by hand. The host is read as a string and the port with `toInt()`. `ConnectToCM` then passes `host` and `quint16(port)` straight to `connectToHost`. Nothing checks either value. A port that does not parse becomes 0, and one that is too large is truncated by the cast. `slotError` is empty by design, `slotConnected` is empty, and nobody listens to `disconnected()`. So a refused connection, a dropped connection and a bad address all look the same from outside: nothing happens. The settings dialog, the recipes dialog and the test helpers each hold their own copy of the same `QSettings` group-and-key code, so the place that writes the port and the place that reads it can drift apart.

I want the client to keep one state and report it: connecting, connected, lost, or invalid address. All changes go through a single setter that compares first and emits `LinkStateChanged` only when the value really differs. That matters because a drop can raise both `error` and `disconnected`, and both map to Lost. The owner should see that once, not twice. I am keeping the existing policy of no retry. Adding reconnection here would change who owns recovery, and the header comment already puts that on the owner. I only update that comment to say how the owner now finds out. The state starts at Connecting. When the address is invalid, `ConnectToCM` sets InvalidAddress and returns -1 without touching the socket.

Parsing belongs in one place. A `ControllerAddress` value is built from the stored host and port strings and carries a `valid` flag, the `quint16` port and the host. Settings access moves behind `SettingsStore`, so the client and the dialog agree on keys and defaults. That means the settings dialog's load and save, the recipes dialog's path lookup, `setControllerAddress` in the test support, and the headless runner's setup (including setting the application names) all switch to the store. Because `LinkState` is a `Q_ENUM` carried by a signal, a queued connection may need a metatype registration. I should check this where the owner connects.

Tests should cover these cases. A non-numeric or empty port gives InvalidAddress with a -1 return and no connection attempt. A good address pointed at the simulator moves from Connecting to Connected. The simulator closing the socket produces exactly one change to Lost. A refused port ends in Lost. `controllerAddress()` should return the parsed values that were written through the store.